When the sorted output goes to a pipe, FIFO or device and the reader stops early (a broken pipe, say), the job fails and leaves the merged temporary file "$Quarn.tmp" behind. The error says the records remain there. The input still holds every record, and the leftover file can get in the way of the next job. In that case the merged file should be removed, and the message should say it was removed.

Today, when writing the last pass fails, WriteLastFile closes the output and the duplicates file, aborts both replacements, and rethrows with "; the sorted records remain in" the merged file. PlaceMergedFile does the same when it fails to place the file. That is right when a regular file is being overwritten in place, because then the merged file may be the only complete copy. For a device, FIFO or standard output, nothing of the user's has changed and the input is intact, so keeping the temp file only gets in the way. I will add a check on TReplacement (device or standard output), plus a helper that recognises a "Cannot write file" or "Cannot close file" message naming that target. The merged file is removed only when no target overwrites in place. The duplicates target counts only when it is kept. The merged file also has to be closed in the catch before it can be removed. If the removal itself fails, the message falls back to the old "remain in" wording.

The test should cover both ways of the last pass: with /D, which writes through WriteLastFile, and without it, which goes through PlaceMergedFile. Each case should check the exact message ending in `removed "$Quarn.tmp"` and check that no temp files are left, instead of deleting the file by hand afterwards.